The copier does not make sure a copied file has reached the disk before it replaces the installed file. If the power fails just after the replace, the destination can be left empty or partial. That breaks the promise that a stop never leaves a damaged file, and it matters most for installs that are cut off by a power loss or a kill. A copy should count as installed only once its data is on the disk. If getting it onto the disk fails, the copy should be a failure: the old file stays in place and nothing is recorded in the uninstall table.

Today InstallFile judges a copy complete when the temporary file's m_nLength equals the source's m_nLength and the temporary file's Close succeeds. If it is complete, the temporary file then replaces the destination. Nothing forces the written bytes out of the system's caches before that replace. A rename can be committed to disk before the data it points at is, so a power cut right after the replace can leave the destination emptied. The header comment already promises that a stop never leaves a partial or emptied file, but that only holds for stops the process itself sees, not for a crash of the machine.

The fix is to flush the temporary file before it is closed and before anything is replaced, and to treat a failed flush like a short copy or a failed close. I fold temp.Flush() into the existing bComplete test, after the length comparison, so a copy that already ended short is not flushed pointlessly. Close is still called in every case and combined with bComplete, so the handle is not leaked when the flush fails. I could flush at close time inside the wrapper instead. But keeping it an explicit step in the completeness check makes the rule visible where the decision is made. It also gives the tests a separate call to fault.

The header comment in the shared declaration needs updating to say that each file goes into a temporary file of its own in the install folder, is flushed, and only then replaces its destination, so that a stop, a kill or a power cut never leaves a partial or emptied file. The comment beside bComplete should say why the flush comes before the rename. The fault-injection layer probably needs a FAULT_FLUSH_FILE_BUFFERS entry that the flush path honours. That still needs a look.

In the POSIX copier tests, the existing close-failure case becomes a loop over FAULT_FLUSH_FILE_BUFFERS and FAULT_CLOSE_HANDLE, with SCOPED_TRACE naming which call failed. Each pass uses a fresh scratch folder and plans ERROR_WRITE_FAULT on the first such call. It then checks that InstallEntries returns false, that the installed file still reads "installed", that the folder holds only f.bin with no leftover temporary file, and that g_uninstallHeader.dwEntryCount stays 0.